The third group box in the plenum temperature manager dialog is captioned "SIZE OF TEMPERATURE STEPS", which is probably too long for its 200‑pixel‑wide frame and likely gets clipped or crowded. The caption should be short enough to fit cleanly while still naming the step‑size controls.

The `kManagerControls` table places group box 1305 at `RectXywh(430, 8, 200, 150)`. Inside it sit the `kManagerSizeField` edit, 172 wide, and the `kManagerSizeUp` button with the caption "INCREASE". The group box caption "SIZE OF TEMPERATURE STEPS" is much longer than the other captions in the dialog, and it likely runs past the frame at the dialog's font. I could widen the box, but its x position and the child rectangles are fixed, so widening would mean reworking the whole dialog layout. Shrinking the font would make it look different from its neighbours. Renaming the caption to "STEP SIZE" keeps the layout as it is and still makes sense, because the box already sits next to the time controls.

I still need to check whether any test or caption lookup matches the old string. To check the result by eye, I want the manager and burner differential tests to save PNG screenshots under the binary directory. That lets me confirm the caption fits.